The sound encoder sources are not laid out the way the project's formatter wants. Some short functions sit on one line. Some switch cases put the label and its statement on one line. Some wrapped parameter lists and trailing comments break or align differently from what the formatter produces. Because of this, running the formatter over these files rewrites unrelated lines, and real changes get buried in layout noise. The encoder sources and the headers and tests around them should match the formatter's output exactly. Behaviour, including every encoded byte, must stay the same.

The encoder file has its own hand layout. CeilDiv is a one-line function. Atrac3BitRateCode maps each of the six ATRAC3 bit rates to its code with the case and the return on a single line, and falls back to 33. SoundEncoderPrepare sets blockFrames the same way, with the label, assignment and break on one line. AddBlocks wraps its parameter list before SoundChunkSink, although the formatter would fit more on the first line. Related headers have the same kind of drift: YamahaAdpcmBytes and Pcm8ToSample are one-liners, the SoundChunkSink alias is wrapped, and trailing comments in SoundSettings, SoundEncoder and SoundChunkView are aligned by hand. The tests have wrapped expressions and byte initialisers that the formatter lays out differently.

I want the formatter to be the only authority on layout. Then a later run produces no diff and reviews only show real edits. So the approach is to run it across the affected sources and accept what it produces: function bodies on their own lines, each case statement under its label, parameter lists filling the line before they wrap, and trailing comments aligned the way it decides. I could hand-tune just the encoder file, but that would leave the headers and tests still drifting. Turning off the offending rules would keep the current style, but it would also keep an inconsistency the rest of the code does not share.

The only real risk is meaning, and switches need the most care. In SoundEncoderPrepare, kAudioFormatAdpcm4 must still fall through to kAudioFormatAdpcm2 and share kAdpcmBlockFrames. Every case must keep its break. The default must still set blockFrames to 0. In Atrac3BitRateCode every rate must keep its code: 23500 maps to 24 and 11750 maps to 12, and the default stays 33. The test initialisers, such as the expected "au" chunk header bytes and the ATRAC3 mode cases, must keep the same values in the same order even where the line breaks move.

No new behaviour needs a test. The existing encoder, ADPCM and gathering tests, apart from the removed ADPCM block-size test, should pass without changes to any expected values, and that is what shows the layout change kept the meaning. A second formatter run over these files should report nothing to change.